Several source and test files in the layout, path and rendering code do not match the project's clang-format style. Some statements are wrapped early even though they fit on one line. Others run past the column limit. A few continuation lines of ternaries are indented one column too far. The result is that running the formatter over these files produces noise, and real changes get buried in whitespace churn. I want these files to come out of the formatter unchanged, with no change to behaviour or to what any test checks.

In this test file the call sites are not wrapped the way the formatter would wrap them. The `ASSERT_EQ` around `Layout_makeBoxItem` breaks after `borders,` when `paddings` still fits on that line. The `placePath` signature is split in two although it fits on one line. The `block(...)` calls in the hidden-path test and the empty replaced-box test are split in a way the formatter would not choose, and the margin list in the insets test is too long on its first line. Other files show the same pattern in both directions. Long expressions in the path item code, such as the colour packing, the `Obj_kindRecord` call and the fill-rule assignment, run past the limit. Short ones, such as the `PathItem_class` initializer, are split needlessly. The ternary continuations in `PathItem_part` and `tiledPart` are misaligned by one column.

The cause is probably that these files were edited without running the project's clang-format configuration, or under different settings. The fix I want is simply to run the formatter over each file and accept what it gives, rather than adjusting lines by hand. Hand-tuning would likely drift from the tool again, and the point is that later runs produce no changes. I won't touch the formatter configuration. The goal is for the code to match the existing style, not to move the style toward the code.

The main risk is an accidental edit that changes meaning while moving tokens around. So I need to check that every token survives, in order. That covers the argument order in `Layout_makeBoxItem`, the property lists passed to `block` and `styled`, the `Pen` initializer fields, and the operator order in `colour` and the `sized`/`handler` booleans. Comments stay where they are. Macros such as `ASSERT_EQ` still close in the right place. Nothing in the string literals or golden-image path is reflowed. Other files may need the same treatment, and they still need a look with the formatter's check mode.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite still passes unchanged. That includes the replaced-box, path and hidden-path layout tests and the golden-image render comparison. Running the formatter's dry-run check on the touched files should also report no differences afterwards.